Counted texts across the app don't agree in number with their count. The run summary glues a number in front of a translated word, so a translator can't put the number where their language wants it, or choose a singular or plural form. The results summary reads "1 Dateien in 1 Ordner … Byte" whatever the counts are, and the CLI amounts and headings always say "Dateien". Every count shown in the window, in kirvo-cli and in undo plans should take the right form for its number, and translators should be able to place the number.

Today RunCounts::text builds each part by hand. It appends std::to_string(n), then a space, then Tr of a word taken from the kCounted table ("kopiert", "Ordner angelegt" and so on), and it does the same for "übersprungen" and "fehlgeschlagen". The number sits outside the translated text, so a translator can't move it. Tr also has no idea what the count is, so no language can pick a plural form. The comment over kCounted says the log's end line is written with the German texts while the window and kirvo-cli show them translated, and that has to keep working.

My fix is to let each table entry carry a singular and a plural pattern, each with "%d" where the number goes, and to pick the form with TrN from the count. A plain std::string_view can't hold two strings, and TrNoop marks only one. So I'm adding a small pair of pointers, PluralText, with a constexpr TrNNoop that marks both for the catalogue and returns them. Then TrN(one, many, n) chooses the form and Format(pattern, n) inserts the number. I'm keeping the text as two const char* pointers and not two string_views, because TrN and Format take C strings. The table stays constexpr, so the static_assert on kTrashedIndex still compiles. In German the singular and plural patterns here are identical ("%d kopiert" for both), because the participles don't inflect, but other languages can now tell them apart. Skipped and failed get the same treatment inline. The count is int32_t and TrN wants uint64_t, so I cast; the cast and TrN run before append's zero check, which skips only zero counts.

I could have kept the string_view table and put the pluralisation inside append. But then the catalogue would hold only one form, and translators couldn't position the number, which is half of what's wanted. The undo plan code has the same flaw. Its Counted helper picks one or many with n == 1 and glues the number on. It should move to the same pattern-plus-TrN shape, with a small N helper for the cast. ResultRows::SummaryText and FileCountText pass identical singular and plural forms to TrN, so they always say "Dateien". SummaryText needs separate counted parts for files, folders and bytes inside an outer Tr pattern, and a shared ByteCountText helper. SizeText below 1024 should use TrN too. The CLI's Amount and Heading have the same identical-forms problem.

Edge cases: counts of one, where German now says "1 Datei", "1 Ordner" and "1 Byte". The folder plural is the dative "Ordnern" inside the summary sentence. The empty run still falls back to "nichts getan". The order of parts must stay the order of kCounted, with skipped and failed last.

The tests, in the language-following value format test, run in German. They pin "3 kopiert, 1 Ordner angelegt" for a run with three copies and one folder. They pin "1 Datei in 1 Ordner mit 1 Byte (1 Byte) " and "2 Dateien in 4 Ordnern mit 2 KB (1536 Bytes) " for the summary. They also cover a single selected file with nine bytes and the copy question for one file, so both forms are checked end to end.